When records come in through an import, the registry's history should show where they came from. Each record the import includes should have its own history entry, marked as an import. That entry should give the field values the record arrived with, such as name and phone, and it should not be offered for restore. These entries must be written in the same commit as the import itself, so that a cancelled or killed import leaves no history behind, just as it leaves no records. This matters because people read the history to find out how a voter got into the registry.

The import already writes everything in one transaction, and the existing tests check that. A killed or cancelled import leaves the registry and its integrity as they were, and the count in cad_inq matches what was there before. What I need to pin down is the history side. A record that arrives through VoterImport should leave a row in Area::History, and what VoterHistoryLines gives back for that voter's codigo should read as an import and not as a plain edit.

The history rows have to go into the same transaction the import already opens. Writing them in a separate pass after the commit would look simpler, but it has two problems. A crash between the two steps would leave records with no history, and a cancelled import could leave history for records that were rolled back. Keeping them in the same commit means the all-or-nothing guarantee covers history without any extra work. It probably also means the history area is opened next to the voters area inside the import's transaction. I still need to check how the import's write path opens its cursors before I touch it.

I'll test the cancel case first, because that is where a mistake would leak rows. I write 2000 "PESSOA n" rows to a CSV and cancel through the progress callback once done reaches 1000. The write should report ImportResult::Cancelled, and the recordCount of the history area should equal what it was before the import.

Then I run a real import of two people. One has a formatted cell phone number, "(11) 91234-5678", and the other has an empty phone. The import should report Done with added equal to 2, and the history should grow by exactly two rows.

For each of the two voters, which I find because their names contain "NOV" in any case, the history lines should not be empty. Every line should have operation set to HistoryOperation::Import and canRestore set to false, since there is no earlier state to restore to. The lines should include "Nome=" followed by the stored name. When the voter has phones, the joined lines should contain the stored fones value, which is the normalized form and not the raw cell text. I also count the matches and expect exactly two, so the test cannot pass by finding no voters at all. The test needs history.h and voterhistory.h included.